Several settings, such as the save folder, the clipboard watch, transfer time-outs, notifications and sign-in, can only be changed by editing Settings.ini by hand or through scattered controls. Users want a single Preferences window, reachable from the File menu and with Ctrl+, (and in the usual place on macOS), that writes these settings and reads them back.

Right now buildMenus fills the File menu with Go to address, Go to search, the clipboard watch toggle and Extractor..., then a separator and Exit with Ctrl+Q. Each entry is made with addCommand, given an object name, and wired to a frmMain slot. A Preferences entry fits the same pattern: I call it "mnuPreferences", label it "Preferences...", give it Ctrl+Comma, and place it before the separator so it sits with the other windows and not next to Exit. I also set QAction::PreferencesRole. On macOS that moves the entry into the application menu, and elsewhere it has no effect. The header needs the mnuPreferences member and a mnuPreferences_Click slot, and the slot opens the preferences window, which should be a single instance.

A test should find the action by its object name and check its text and shortcut. Triggering it and pressing Ctrl+, while the main window is active should both give the same frmPreferences instance. Form_Load should stop setting the clipboard watch inline and route through applyPreferences instead, so values saved in the window act the same way they do at startup.